When QVT exits and cannot write qvt.ini, it says nothing: the window's place and size and the recent-files list are lost without a word. Exit should tell the user once which file failed and why, and the program should still close.

Right now SavePlacement works out the normal geometry, moves it out by the frame, converts it to twips and calls WriteWindowPlacement. That writes Width, Height, Top, Left and State through WriteOption and ignores whether each write succeeded. So a qvt.ini that is a folder, or a settings folder that has turned into a file, fails silently. I'm changing WriteWindowPlacement to return "" when all five keys were written, or the first failure with its file and reason. SavePlacement just passes that string on. I'm not adding its own reporting, because exit has to combine it with the result of recent_.Save() and show one box, not one per key or one per store.

In mnuFileExit_Click, the placement failure takes priority and the recent-files reason fills in only when placement succeeded. The box has an exclamation style and the title "Options Not Saved", and exit still closes and emits programEnded. A test should spoil the folder both ways and check three things: exactly one extra box, text containing the qvt.ini path followed by ": " and the reason, and that a writable qvt.ini produces no box.